The query dialogs build their select statements by gluing "like '…%'" fragments and "And …" pieces together by hand. Every field always gets a pattern, blank or not, and the quoting and spacing are hard to check. The dialogs should produce the same searches from one consistent way of stating conditions, so each dialog reads as a plain list of filters.

Right now each dialog's Statement() writes the whole string itself. It uses the base helpers t() to double apostrophes in an edit or combo's text, and dayPiece() to return "And (column = #date#) " with its own leading "And" and trailing space. The joining words live inside those pieces, so a condition can't stand alone. The participant lists in the pxrec query need three-way Or groups to catch names after "," or "，", and those are very easy to get wrong. I want conditions gathered in a TCriteria (prefix, contains, member-of-a-list prefix, raw) that does its own escaping and joining. So dayPiece becomes dayCondition, which returns just "(column = #date#)", and selectWhere(table, criteria) prefixes "select * from table" and keeps a trailing space so callers can still append an ordering.

The t() overloads go away once no dialog uses them. I still need to check every other dialog, and DlgEmpCx's remaining tail. Raw() has to ignore an empty string, because dayCondition returns empty when its picker is unchecked. Tests should pin down three things: the statement with every field blank (the header says no "where" at all), apostrophes doubled inside a pattern, and the member-prefix form matching a name after either separator.